When a Part 21 (STEP) SXF file cannot be read, the reason shown to the user is always in Japanese, so it cannot be translated like the rest of the interface. This covers bad characters, unclosed strings, a missing ';', a premature end of file, and files that cannot be opened. Every one of these messages should be translatable under the same "SxfReader" context the other SXF readers use. Messages that include an instance number, an entity name or a keyword must allow a translation to put that value where its own grammar needs it. Without a translation loaded, the Japanese text must stay exactly as it is.

Today the lexer and parser build every stop reason from Japanese string literals. Some go straight into `Fail` and `Break`. Others are glued together with `+`, for example `context_ + " の後に '=' がありません"` or `context_ + " の " + rec.Name + " の後に '(' がありません"`. `ParseFile` also sets `stop.Reason` to literals when the file cannot be opened or is not a regular file. None of these pass through the translation layer, so a user running another language still gets Japanese reasons for Part 21 files.

The literal text is simple to wrap in `Tr("SxfReader", …)`, and that context matches what the neighbouring readers are being given. The concatenated messages need more care. Japanese puts the subject first, and other languages will want it elsewhere. So I turn each one into a single translatable string with `%1`/`%2` placeholders and fill it through `Arg`. Translating the fragments separately and keeping the `+` would fix the word order for every language, and it would give translators pieces without context. File syntax words such as ISO-10303-21, HEADER, ENDSEC, DATA and END-ISO-10303-21 are not translatable. They become arguments too.

One spot depends on the message text itself. When the first token is not the ISO-10303-21 keyword, `TParser` checks whether the token is an error whose text equals "ファイルを読み込めません". If it does, it passes the read failure through instead of saying the file is not an exchange structure. Once the lexer emits a translated string, comparing against the Japanese literal would fail in any other language. A read error would then be misreported as a wrong file format. I put that message behind one function, `ReadFailedText()`, and use it in both the lexer and the comparison, so both sides always match. A separate error kind or flag on the token would avoid comparing text at all. That would touch `TToken` and the lexer's error path, though, and keeping the existing check is the smaller step.

The "X の後に ';' がありません" pattern appears after ISO-10303-21, END-ISO-10303-21, HEADER, each ENDSEC, DATA and each header entity name. I give it one helper, `NoSemicolonAfter`, so translators see a single entry instead of one per keyword. The messages about instances and brackets stay distinct. "(括弧の対応がとれていません)" adds information, and I don't want to merge it away.

A few things have to move together with this. The translation header is included here. The other readers need the same treatment so the whole feature is consistent. The SFC splitter stores its reason as a `const char*`, so it probably needs a no-op marker and a lookup at display time rather than `Tr` at the point of failure. The resolver's problem messages and its "too many primitives" and out-of-memory reasons belong in the same context as well. All calls to `Tr` happen only on failure paths, so normal parsing costs nothing extra.

Tests should pin down four things. With no translation loaded, every reason is byte-identical to the current Japanese, including the substituted instance numbers and entity names. A file whose read fails before the header still reports the read failure, not the "ISO 10303-21 の交換構造ではありません" reason, and this must also hold with a translation active. A missing ';' after HEADER or after an instance produces the right keyword or `#n` in the message. The placeholders are replaced, never left as literal `%1` or `%2`.